The graph's screen-reader narration has to stand in front of the blackboard history as the view's single redraw listener and pass every redraw on to it. It is owned as a child of the window, so it outlives the view and the controls and never detaches from them. The narration should hear redraws alongside the history, without relaying for it, and should go away cleanly before the view and controls do.

Today GraphView takes one redraw listener through setRedrawListener, so GraphNarration takes that slot and keeps a next_ pointer to document_->history(), forwarding aboutToRedraw and redrawn. It is created with new and parented to Form1, so Qt deletes it after the window's members, which is why its destructor must not touch view_ or controls_. That also means it can never unregister, and it never clears the narration callbacks it set on picGraph, which capture this. I want the view to hold several listeners, added and removed with addRedrawListener and removeRedrawListener. Then the narration stops forwarding, drops next_ and the parent argument, and Form1 owns it in a unique_ptr member, narration_. The history then needs to register itself with the view, and that still needs a look.

With an owning member, the destructor can remove the listener and reset picGraph's narration to empty, so a screen reader that asks later gets nothing from a dead object. This only holds if narration_ is declared after graphView_ and the controls, so that it is destroyed first. I must check that order in Form1. aboutToRedraw becomes empty. A test should check three things: a redraw reaches both the history and the narration; destroying the narration leaves the view redrawing without touching it; and the surface describes nothing afterwards.